Converting a JPEG to BMP holds more memory than it should. The picture is decoded into a full frame of its own, and only then copied into the BMP. In the isolated worker, that BMP is written into the answer memory. JPEG to BMP should instead hold little beyond the result itself. The file must stay byte-for-byte what the in-process conversion makes, even though the answer memory still holds the previous answer's bytes. That covers colour and grey JPEGs, widths whose rows need padding, and pictures turned by their EXIF orientation.

Today `writeBmp` takes a decoded `Image`. It writes the headers and palette into the room when the room offers space, then copies each row bottom-up and zeroes the padding as it goes. For a JPEG source, that means libjpeg first fills a whole RGB frame, and the BMP is a second copy of it. The isolation test `ABmpMadeInTheAnswerMemoryIsTheOneMadeInProcess` only exercises this path. Every case is an `Image` that the test encodes to PNG before transcoding, so nothing covers a JPEG source.

The plan is to let the JPEG decoder write its rows straight into the BMP. I will split the header, palette and padding work out of `writeBmp` into a file-start step that returns where the pixel area begins and its stride. On the JPEG side, a row placer is asked for a place once the header is known. The rows then go out in BGR order, so no swap pass is needed, and with a negative step so they land bottom-up.

Copying a frame into the room, as now, is what I want to avoid. It keeps the peak at a full frame. Because the decoder never touches row padding, the file-start step has to zero the padding itself. The answer memory holds stale bytes, so otherwise the padding would leak them. CMYK and YCCK are converted by our own code into a frame, so the placer path declines them and the frame path takes over. For a turned picture, the rows can't simply be placed in file order. The placer probably has to decline it, or the file has to be laid out for the turned size. Either way, the result must equal what `encode()` makes. The `fromSource` hook also gains a room, and it needs a peak estimate so the fallback can reserve memory before decoding.

The test's cases should become source bytes rather than images. I'll keep the existing ones through a small lambda that encodes to PNG, and add JPEG fixtures. One is a plain colour picture. One is 33x33, whose 99-byte RGB rows need padding. One is grey, which takes the palette path, and one carries EXIF orientation 6. Each comes after a larger answer has dirtied the memory, so any unwritten header field or padding byte shows up as a mismatch against the in-process bytes.